Transits in minor aspects (every aspect kind except the five major ones) have no interpretation texts. Their major-aspect texts live in the Tranzyty table. Users want one text per minor aspect kind of a transit, shipped in the description database. Existing databases should pick these texts up on upgrade without losing anything.

Today the description database has a single table for minor aspects, AspektyDrobne. It holds one text for each natal minor kind that has no per-pair text (2, 4, 5, 7, 9, 11, 14). Transit texts sit in Tranzyty and cover only major aspects. I plan a new one-column table, TranzytyDrobne, keyed by Aspekt. Its keys are every kind for which wykres::AspektGlowny is false. I am not reusing AspektyDrobne because its key set is different, and transits need a separate voice. Accordingly, the source validator must reject major kinds and point the author to Tranzyty.

The schema moves to version 12, with a migration step that creates the table and clears WersjaOpisow so the texts refill, as in earlier steps. The table also goes into NazwyTabel and into TabeleOpisow, which grows to 17 entries. This test for opening version 1 in place drops every newer table before the user_version reset, so it must drop TranzytyDrobne too. Otherwise the upgrade would hit an already existing table and not really start from version 1.